When another workstation deletes a theme plan that is open here with unsaved changes, saving should say so once, write nothing of the plan or its themes, and close the window. The theme-plans tree should then read its list again so the deleted plan disappears. Today the window stays open, so the user can be told again or save into a plan that no longer exists.

Today the window's SavePlan only learns of the deletion when EditThemePlan returns Deleted. It shows the message and returns false, but Modified stays set and the window stays open. Closing then asks "Сохранить изменения?" again, and "Да" repeats the message. EditThemePlan probably compares only the properties changed here, so a save that only touched themes may never see the deletion and write themes for a missing plan. I would read the stored plan first: GetThemePlan failing with an empty error counts as deleted. I then clear Modified, update the actions and end the dialog. The caller needs to know why the window ended, since a plain rejected result looks like Cancel. So I add a public PlanDeleted flag next to Modified, reset it in LoadThemePlan, and update the comment on SavePlan. The learning-plan editor gets the same treatment.

A test should cover the teacher edit, a theme's hours edit, and the hours edit saved through "Да" on closing. In each case the deletion message appears once (twice counting the closing question), the database is unchanged, and the tree no longer lists the plan.